On crowded load-case pictures, such as the G picture of three short spans with many loads of several kinds, the list of labels left out often finds no line of its own. The screen layout then falls back to a count like "3 more not shown", or squeezes the list in by re-placing the labels, so values vanish unnamed. That is wrong where a single line would have held the whole list. In that case the picture should be drawn so that every load value is either drawn beside its load or named in the list, in English and Norwegian alike, and no list should count values it does not name.

Today `Place_labels_and_list_left_out_on_screen` places the labels and holds them, then tries to fit the left-out list into free rows through `named`. If nothing fits, it re-places the labels with `Place_held_again` clear of a kept row and tries a named line, then the count by kind, then the bare "more not shown". As a last resort it writes the count near other texts. In every case the function returns void and prints something itself, so the caller never learns that the list was squeezed. The diagram code has no chance to lay out its rows differently and free the line under the caption, which would give the list an honest place.

The fix I want is for the caller to be able to ask for a verdict instead of a fallback. The function will return a bool and take a `Without_room` argument whose default, `make_room`, keeps today's behaviour for other callers. With `give_up`, once the first placement fails, the function checks whether the whole list would fit on one line of the available width. If it would, the function prints nothing and returns false. The load-case drawing can then clear the picture and draw again with lower rows, which shrink the row height by a small constant, and pass `make_room` that second time. I keep the one-line test as a precondition. If even one line cannot hold the list, redrawing gains nothing and the existing fallbacks are the best we have.

To measure that one line I need the exact text each item gets, prefixes included: "Not shown: ", the group name where a group starts, "span n: " where the span is positive. That logic sits inside the loop of `items_of`. I'll lift it into `item_of(labels, i)` and have `items_of` call it, so the measurement and the real list cannot drift apart. `on_one_line` orders the labels with `in_list_order`, joins the items with "; ", and returns false as soon as the line outgrows the width. That means it never measures more than it has to, and it uses the same memoised `width_of` the rest of the function uses. I should check that the "; " separator matches what the real one-line form joins with. If it doesn't, the estimate could say yes where the real line fails, or the reverse.

The early returns that print the held labels all become `return true`, and the tail, which writes the count regardless, also returns true. False is returned only from the new give-up branch, and it comes before `Place_held_again`. That matters: nothing has been printed at that point and the labels are still held, so clearing the picture and redrawing is clean. The empty left-out case still prints and returns true.

Other files have to change with this. The header needs the enum and the default argument, and its comment should say what false means. `draw_case` needs a `Case_rows` parameter and must pass the outcome up. The g, q1 and q2 entry points return that outcome, and `Draw_load_case_picture` needs the retry. The q path currently returns early after `Set_picture_scale`; it has to carry the bool too. When the span widths are missing, `draw_case` returns true so that no pointless retry happens.

A test should enter the crowded three-span case with both signs. It should check that each load's value, as the load table shows it, is either drawn near its load or named in the list with its kind, span and sign. It should also check that no list counts values it doesn't name, in both languages, and that the retry doesn't add recalculation passes.